The number formatting code offers two ways to produce the Str form of a double. One appends it to a std::string and the other writes it into a caller's buffer. Callers, tests and benchmarks should all use the single buffer-writing form, so there is only one path to maintain and measure. The non-finite writer should also be tidier.

Today AppendStrForm only puts a kMaxStrForm stack buffer around WriteStrForm and appends the result to the string. Keeping both gives the same thing two names. The tests have to check that they agree, and the benchmarks time the wrapper rather than the writer. I'm dropping the wrapper and writing the two lines at each call site: declare a char buf[kMaxStrForm], then append or construct from buf up to WriteStrForm's return. The export benchmarks, the numbers tests and the block-export test's LinesOneByOne all need this. The numbers benchmark and the agreement test get renamed to refer to WriteStrForm. The case that checked appending after an existing "x" prefix goes away, because no append path remains to test.

While I'm here, WriteNonFinite mixes strlen and memcpy. I'll hold the literal in a std::string_view, check front() for the leading '-', and return std::copy's end pointer. The output doesn't change. NaN and Inf still get a leading space in Str form and -Inf does not. The existing tables for NaN and ±Inf, plus the random agreement test against StrForm, should pin that down.